With --canonical-only, the checker flags a page as missing, or as canonical elsewhere, when its canonical link names the page itself in another URL style. Examples are docs/x.html, a folder index by its folder URL, or the escaped file path. It should judge self-canonical pages the way the writer does, so a sitemap larkspur has just written passes its own check.

Today CheckMissing skips an unlisted page when canonicalOnly is set and CanonicalElsewhere(url, head) says the canonical points somewhere else. CheckListed uses the same test. That test compares the canonical only against the one URL under check. Under one URL style a page is named x, but its canonical may say x.html, or a folder's index.html may name itself as index.html rather than the folder URL. In both cases the canonical counts as "elsewhere", so a page the writer kept is reported missing. I want both callers to go through one overload that takes the checker and the page's FileEntry. It builds every name the writer would give the page. The first is the escaped file path under checker.base. A folder's index.html also gets the folder URL, and so does index.htm when no index.html sits beside it. An x.html also gets x, unless a sibling named x exists and unless the stem is empty, "." or "..".

The overload needs a folder-child lookup, so the folder index gains a public `named`. The declaration goes in the shared check header, and this file includes listed_urls.h for it. A page with no parent or no segments falls back to the old answer. The round-trip test should turn on canonicalOnly across every style and format. It should give docs/x.html an absolute self-canonical in the file style, and the ü index a percent-escaped root-relative one. Then it should expect a clean check.